rigid2d-trace can only start from a scene's step 0. A problem that appears late in a long run has to be re-simulated from the start every time, and the state reached cannot be kept, handed on or opened in the GUI. Users want `--save-state FILE` to save the state a trace reaches and `--load-state FILE` to take more steps from it. The result must match, bit for bit, a single uninterrupted run. `--replay` only compares the hash at the end step, so it reports a late divergence instead of the first one. It should check the recording's checkpoints along the way and give the step of the first mismatch.

Today `main` builds a `Session` from the requested scene, calls `playTo` for the step count and prints the listing through `printState`. `replay` reads the file, plays it to the end step or to `stopAt`, prints the state, and, when it played to the end step, compares `stateHash` with the file's end hash, writing its own "replay diverged at step" line. Nothing writes the state anywhere except stdout as text, and nothing can read it back in. When a replay goes wrong, it is reported at the end step even if the recording's checkpoints would show it much earlier.

A state file module provides `writeStateFile` and `readStateFile` with a `FileFault` for messages, so the tool does not need to know the format. To save, I take a `SessionSnapshot` with `session.take` and write its `sandbox`. To load, I build the session from the snapshot's own scene, `restore` it, and call `playTo(totalSteps + steps)`. `playTo` counts absolute steps, so STEPS has to mean steps taken after the saved point, not a target step. The requirement that STEPS is present probably still comes from `readRequest`, because `continueState` dereferences `request.steps`.

All three paths end the same way, so I give them one `finish` helper that saves when asked and then prints. I don't want three copies of the save code. A save that fails prints the fault and returns 1 before anything is listed. For checkpoints I rely on `session.divergence()`. I check it after `finish`, so the listing and any saved state still come out for a diff. I move the divergence message into `reportDivergence` so a checkpoint mismatch and an end-hash mismatch read the same and both exit 1. With `stopAt`, the checkpoints passed on the way are now checked as well.

Every run here is headless and never rewinds, so I turn history off with `keepHistory(false)` in all three paths. I still need to check that `take` gives a complete snapshot without history. An empty value for either option is rejected, in the same way the GUI treats `--replay` and `--record`. `--load-state` rejects `--replay`, `--scene`, `--bodies` and `--solver`, because the scene comes from the file. `--save-state` is allowed with a replay, because saving where a replay stops is useful. An unreadable state file prints the fault's message and exits 2, matching the exit code for a bad replay file.

Beyond this file, the usage line and the header comment need the new forms. The GUI launcher gets its own `--load-state` and reads the file before any display is needed. It refuses `--record` and `--replay` there, because those start from the scene's step 0.

Tests should pin several things. Saving after N steps, then loading and stepping M, must give a listing identical to a straight N+M run. Saving a loaded state again must round-trip unchanged. A replay whose checkpoint hash is altered must exit 1 and name that checkpoint's step, not the end step. A malformed state file must exit 2 with its message. An empty `--save-state` must be rejected, and so must `--load-state` combined with `--scene` or `--replay`. An unwritable save path must exit 1.